Resuming an FTP download can go wrong today in two ways. Any local file named "x.part" is taken for an unfinished download of "x". That includes a file the server itself calls "x.part" that was downloaded earlier, or a file the user made, and the program offers to resume it and may append onto it. When the listing gives no size and the server ignores the resume offset, the whole file is appended to the partial one, which corrupts it. Only part files that this program left behind should be resumed. When neither the listing nor the server gives a size, the file should be downloaded whole and the part file left as it is.

Right now FTPCom::get asks CheckLocalTarget what to do with the target. A result of 2 means that a part file is there to resume. The resume path sends REST with the part file's length and appends what arrives. That is only correct if the server honours the offset. When the listing's size is known, a server that ignores REST can be detected, because the bytes received overshoot the expected total. When the size is 0, which means not listed, nothing tells "the rest" from "the whole file again". The appended result then looks plausible but is wrong.

The second problem is in how a part file is recognised. It goes by name alone. A server can legitimately hold "x" and "x.part" side by side. Downloading "x.part" first and then "x" makes the program ask to resume "x" from a file that has nothing to do with it. A user's own "x.part" is treated the same way.

For recognition I want a mark that only this program sets. I will use an extended attribute, kPartFileMarker, written on the part file when a download is dropped and kept for resuming. DownloadFile::partExists and the check in CheckLocalTarget should honour only marked files. I considered a sidecar file or a naming change instead. Both would need cleanup, and a renamed part file could still collide with a server file of that name. An xattr travels with the file and costs nothing when it is absent. An unmarked "x.part" is then simply an ordinary file. Downloading "x" must not ask the resume question and must not touch that file. If "x" already exists, only the usual overwrite question should appear.

For the unknown size, I will ask the server before giving up. When the check is 2 and the size is 0, serverSize sends SIZE and takes the session's answer, rejecting values that do not fit an int64_t. If the server answers, the resume proceeds as before with a real size to compare against. If it does not, I log a status line saying the file is downloaded whole. I then fall back to a plain download beside the part file, asking to overwrite only if the final file already exists. The part file stays untouched so that a later attempt, perhaps against a better server, can still resume it. Refusing the download outright would be the worse choice, because the user asked for the file.

Several tests need changing. Every existing test that plants a part file by hand, including the past-four-gibibytes case and the finished-resume-asks-before-replacing case, must now set the marker. Otherwise they stop being resume tests. The dropped-download test should assert that the kept part file reports partExists. In the resume table I add a "rest-ignored" case with no listed size but a working SIZE: it must still ask and resume correctly. A "no-size" server variant must not ask, must return the full-download result, must produce the whole file, and must leave the part file's bytes unchanged. Boxes should be compared only from those shown during the case, since earlier iterations leave their own boxes behind.

Finally, a separate test should pin down the unmarked case. Download the server's "x.part", then "x": there is no box, both files are correct, and the server's "x.part" is intact. Then overwrite "x.part" with the user's own content and download "x" again. The only box is the overwrite question, and the user's file survives.